In the print preview window, pressing Help does not bring up the manual's page about previewing. A user who asks for help while previewing a puzzle should get the help browser, open and visible, on the Print Preview page of the manual.

The preview already has a HelpCommand_Click slot next to PrintCommand_Click. I probably need to check what it does today: it may do nothing, or it may open help without landing on the preview page. The main window apparently owns the help browser, a QTextBrowser named "Browser", so the preview should go through that shared browser rather than open its own. That way there is only one help window, and it behaves the same from every screen. I still need to look at how the main window opens help for its other pages and reuse that route.

The test should cover the real user path: open a puzzle, create a quiz, show the preview, then press Help. It should find the browser by object name and check that its window is visible. It should check that the source file name is preview.html and that the document title is "Print Preview". The title check confirms that the page actually loaded. It also means the manual file has to exist and carry that title, which may be a separate change to the help resources.